The in-step search for a single corrupted byte in a deflated part accepts a candidate under a looser test than the other repair searches. For an XML part it only checks that the output never became malformed, not that it forms one whole document. It can therefore accept a wrong fix. Every search should confirm a match by the same final standard.

Today InStepSearch::Check copies the part, applies the byte fix, and inflates with its own InflateAll loop. It counts output against expected_size, accumulates the CRC-32, and feeds an XmlTracker, stopping once the tracker reports damage. It accepts when the stream ends cleanly and the size and CRC match. The XML test is only "not damaged so far", so a document that is cut short or left unclosed still passes. The other file already has Proved, which runs the same size and CRC test and also requires IsWholeDocument for XML parts. It is described as the last word on any match, and it also guards the buffer allocation with a try. It sits in an anonymous namespace, though, so this class cannot reach it.

Patching the tracker call here would keep two copies of the rule that could drift apart again. So I will move Proved out of the anonymous namespace and declare it in the header. Check then keeps its Stopped and Spend budget handling, still returning -1 there, and maps Proved to 1 or 0. A test should feed an XML part where one candidate byte gives the right size and CRC but leaves the XML incomplete, and check that it is not accepted.